Several GEOS-backed tests each spell out, in their own way, the same oracle calls. They build the GEOS overlay (union, intersection or difference) for an Operation, and they union a set of rings. This duplication makes the tests harder to read and lets them drift apart. The oracle should offer these operations once, and every test should use that shared version.

In the border-overlay test, the expected area comes from a nested ternary on `op`. It picks `GEOSUnion_r`, `GEOSIntersection_r` or `GEOSDifference_r` and then wraps the result in `geos.keep`. The fault-finding code spells out the same ternary. The decomposition and union tests also each hand-build a unary union over cloned ring polygons. The decomposition test builds a `GEOS_GEOMETRYCOLLECTION`, while the union test builds a `GEOS_MULTIPOLYGON`. That kind of drift is what I want to stop. The union should live in the `Geos` oracle, with an overlay helper that takes the operation as an int, where 0 means union, 1 intersection and 2 difference.

Taking an int instead of `Operation` keeps the oracle header free of the library's enum. The cost is that the mapping depends on `kUnion` being 0 and `kIntersec` being 1, and that still needs a check. Any other value falls through to difference, just as the old ternary did. The result still goes through `keep`, so the context still owns and releases it. This is a pure refactor, so the existing near-equality checks on area, with their unchanged tolerances, are what pin down that the behaviour stays the same.